The dedicated server always has the computer play at one fixed level, and whoever runs it cannot choose a harder opponent. Let the operator choose how well the computer plays (normal, strong or expert) when starting the server, and tell the players which level is in use when a game starts.

Right now ServerConnections, as a ServerHost, reports only botSpeedMs and timeSpeedMs, each set from main through a setter. The game logic has no way to ask the host how strongly the computer should play. That is why the operator has no control over difficulty. I am following the same pattern: a stored BotStrength that defaults to Normal, a setter that main calls after parsing the new command-line option, and an override of the host's botStrength query. The query takes a seat number, but this host ignores it and returns one value for all seats. A per-seat setting would mean a heavier interface for no current benefit.

Other places change as well. main validates the option name and exits with code 2 on a bad value, as it already does for the speed options. TServer announces the strength in startgame, and it probably also builds the word index there instead of in the middle of a turn. The ServerHost base probably needs the new virtual, and any fake hosts need to implement it too. A test should check that the default is Normal and that the set strength comes back for any seat.